Undoing a CreateFile during a restore fails at once if another program has the new file or folder open for a moment. That can be the shell reading a fresh shortcut, or a virus scanner. The file is then left behind and the replay is reported incomplete. The restore should give a briefly held file or folder a bounded chance to come free before removing it. If the file stays held, or the restore is cancelled, it should stop. A file held throughout should still be reported as in use and kept untouched.

RCreateFile::Restore resets the path's attributes to Normal and then makes one attempt. For a directory it calls files.RemoveDirectory and treats DirNotEmpty or FileNotFound as success. For a file it calls files.DeleteFile. Any SharingViolation is returned straight away. The function ignores its cancel event and even comments the parameter out. So a transient hold from a scanner or the shell makes the undo fail even though a moment later it would succeed.

I'll wrap both calls in a shared retry helper that takes the cancel event. It retries only on SharingViolation or LockViolation, so I need a LockViolation error constant. It waits through a fixed table of pauses and then returns the last error. A cancel returns Cancelled. Other errors such as AccessDenied are not worth waiting for and return on the first call. Putting the logic in a helper rather than a loop here means CopyStore::RestoreTo can use it around its MoveFile too. The existing handling of DirNotEmpty and FileNotFound and the FileRemoved trace stay as they are.

Tests should pin down the following. A file held open the whole time is reported as SharingViolation and its contents are kept, and a later replay removes it. Injected transient faults on DeleteFile and RemoveDirectory end in a clean replay. For the helper itself: the call count is the number of waits plus one, it stops early on a non-busy error, and it returns Cancelled after a single call when cancel is set.